The shared output file always agrees on open, write and close failures across every process in the run, even when only a subgroup of processes writes it together. Output written by a process group smaller than the whole run should settle its errors among just that group, so unrelated processes are not drawn into the collective.

SharedOutputFile opens the path on MPI_COMM_SELF, so each process holds its own handle. Finish then combines the failure flags and the data words with an MPI_Allreduce over MPI_COMM_WORLD. That is correct only while every process in the run takes part in writing. Once a module runs on a decomposition whose communicator is a subset, processes outside it never enter Finish, and the reduction would probably hang or mix up results. The file should keep the group it belongs to and reduce over that instead.

I'll give the constructor a trailing Communicator parameter that defaults to Communicator::World(). That keeps existing callers working as they do now. I'll store it in a comm_ member next to rank_ and use comm_.Handle() in the Allreduce. The header needs to include communicator.h for this. The rank argument stays separate. Callers should pass the rank within comm, and I still need to check the call sites for that. A test should show that a subgroup agrees on a failure that only one of its members sees, and that processes outside the group are not involved.